The monitor list's commands (new line, clear, save to file) and the serial receive handler are being brought into the window. The test helpers cannot yet act while the Save As dialog is open, and cannot reach the routine that shows the monitor's selected index. Tests for this behaviour need both.

The scripted dialogs in the test harness already queue answers for input boxes and Save As requests. They also offer a hook that runs while a message box is open. There is no matching hook for the Save As dialog, so a test cannot check or change window state at the moment the monitor's save dialog is up. For example, it cannot check what the list shows, or simulate data arriving mid-dialog. I'm adding a whileSaveOpen callback next to whileMessageOpen. SaveAs calls it after recording the request and before dequeuing an answer, so a cancelled dialog still runs it.

TestWindow already exposes protected routines with using-declarations, as it does for RunAutoFilter. ShowListIndex is protected on frmWirelark, so I expose it the same way rather than making it public. Tests should pin down that the hook fires once per Save As call. They should also cover that ShowListIndex reflects the selected index after AddChar and cmdNewLine_Click, and after cmdClear_Click.